The argument help says too little about three keys. TABLE does not say that its value is pasted as given after "select * from" and into the count. SELECT does not say that the statement runs exactly as written. FILE does not say it must never be one of the files the export reads, even though emptying an existing output file would wipe that input. Users should learn these rules from the help itself.

The help rows live in kKeys, where each TArgumentKey pairs a name with a one-line description and its Apply function. Today the TABLE row reads only "table to export", and SELECT reads "statement to read instead of a table". Neither tells the user that the text is not quoted or checked. For TABLE, the value goes straight after "select * from" and is reused in the count, so quoting and schema prefixes are up to the user. The FILE row says the output is created or emptied. It does not warn that pointing it at a source file would destroy that file before it is read. The export probably now refuses that case, since the reader gains SourceFilesToRead, which finds the files a file-kind read would take without logging. The help should state the rule, but I still need to confirm how the refusal is wired and that its wording matches.

I am extending the existing rows rather than adding a separate notes section. That keeps each rule next to the key it governs and leaves the Apply functions and the row order untouched. The FILE text becomes too long for one literal, so I split it across adjacent string literals. The "-" for standard output stays at the end, because that case never collides with an input. A test should check that the help output carries the new sentences. Where the refusal exists, a test should also check that an export whose FILE names its own source fails and leaves the source unchanged.